When one folder holds the CD images of two series games, the image lookup takes whichever matching image comes first in the directory listing. It therefore depends on the file system, and a game can be handed another game's image. Each game should find its own image, and the choice should be the same every time.

Today findPlayerCdImage walks the folder and collects cue sheets and bare .iso/.bin/.img files in directory-iterator order. It opens each one and returns the first whose cdImageGameKind is 0 or higher. Callers that already know which game they want, such as classifyDataFolder for a configured slot, hasVethraData and listGameLanguages, cannot ask for it. So a folder holding the first and the second game's images can resolve to the wrong game, and which one wins depends on listing order. My fix gives findPlayerCdImage an optional wantedKind, defaulting to -1 so current callers keep working. With 0..2 it only accepts an image holding that game's marker. I also sort both candidate lists by name so the order is fixed. A value of 3 or more returns an empty result. I don't test the first marker against the wanted kind, because an image could in principle hold several markers. Instead I check the wanted game's own marker directly.

The callers have to pass the kind through: classifyDataFolder, getFolderGameKind, buildFileCheckSources, listGameLanguages, and checkConfiguredFolders with its slot index. The test should build two images in one folder, with names swapped in both orders, one bare and one behind a cue sheet. It should pin that each kind finds its own file and marker, that kind 2 finds nothing, and that with no kind given the cue sheet still wins.